In the slat tracking table, typing a table in quickly is awkward. Tab and Backtab do nothing while a cell is being edited. Enter only closes the editor, so a second Enter is needed to move on. A refused text such as an angle out of range keeps the editor open and red until the user mends it or presses Escape. The grid should move on the way a spreadsheet does. Tab and Backtab go along the row, Enter goes down the column, and both wrap round the data cells. A refused text should not block Enter or Tab: the cell keeps the editor's last valid value and the cursor moves on.

Today the key filter in `SlatGridDelegate::eventFilter` treats Return and Enter as "commit if accepted". It closes the editor only when `m_commit` returns true, so a text like "91" stays in a red editor and the cell keeps its old "45". Tab and Backtab are swallowed outright: the filter returns true and does nothing else. Escape closes the editor without committing. Leaving the editor and moving to the next cell are separate steps, which is why the current test presses Return a second time on the grid to advance. None of this fits someone filling in rows of angles and heights.

The editor already knows a value to fall back on. While "91" is shown with an error, `editor->spin->Value()` still holds 9, the last valid step of the typing. So I drop the rule that a refused text keeps the editor open. On Return, Enter, Tab or Backtab the delegate commits whatever the spin holds, closes the editor and then moves the current cell. A refused text is still never written; the cell takes the last valid value. The commit callback's result then no longer decides anything, so `SlatGridDelegate` gets a second callback for moving. `formLNF1` wires it as `MoveOn(key, modifiers)` and passes the key and its modifiers on. I keep the movement in the form and out of the delegate, because only the form knows how many fixed rows sit above the data and where the data cells end.

The moves themselves are spreadsheet-like and wrap over the data cells only. Tab goes right and, after the last column, to the first column of the next row. Backtab goes the other way. Enter goes down the column and, after the last data row, to the top of the next column. Past the last cell both wrap to the first, and Backtab from the first cell goes to the last. The grid itself, with no editor open, must behave the same way for Tab, Backtab and Return. QTableWidget's own tab navigation does not wrap like this and could take focus out of the grid, so `MoveOn` probably needs to handle those keys from the grid too. The arrow keys keep moving the current cell on the grid, while in an open editor Up and Down still step its value. Escape still drops the edit.

There are some edge cases. Text that gives no valid value at all, such as a lone minus, commits "no value", as before. The Enter after it now moves on in one press, so at the bottom-right cell it lands on the top-left. If an edit closes with the same value as before, the cell stays unchanged. Escape after typing must leave the cell as it was, even after Up has stepped the value.

The existing editor test changes to match. Enter on "91" now closes the editor, writes "9" and moves one row down. The later Escape on "1&(" leaves that "9" and the rest of the column alone. The check that Write stays disabled goes, since the table has now changed. The extra Return on the grid disappears from the wrap check.

A new test should type through the keyboard as a user does, sending each key to the open editor if there is one, else to the grid. It should fill one row with Tab and land on the next row, and step back with Backtab. It should go down a column with Enter, including one refused text that falls back to its last valid value. It should use the arrows with Up stepping an editor's value and Escape discarding it. Finally it should check that Tab, Backtab and Enter each wrap at the corners of the data area.